When a script run fails in the default mode, zarn prints the error entries and the "N errors found" line and stops there. A frequent cause is a name such as "xprate_global" or "s__StringTable_flush", where a statement keyword found by its letters is treated as a statement. The user gets errors that look unrelated to any keyword and has no pointer to the fix. A refused run should end with one hint line that names such a name and points to --words or a line //!words in the script. It should do this only when the script actually holds such a name.

Today a refused run in the default mode prints its entries and the ErrorCaption line, and nothing links the errors to the keyword rule. The passes find the statement keywords (new, global, var, free, flush, repeat, until, mount, unmount) by letters. So a name that merely contains one, such as s__T_flush, gets split or rewritten. To make the hint useful, I need a scan of the original script for the first name that holds one of those keywords without being one. Then I build the hint text from it. The caller attaches that text to the report, and PrintEntries prints it after the caption.

The scan has to ignore text the passes never read as names. These are line comments ending at CR or LF, block comments up to "*/", string literals, and rawcodes. A rawcode in single quotes stops at a line break. A quote with no partner is treated as an ordinary byte, so a stray quote does not swallow the rest of the file. Backslash escapes skip the next byte. Names are runs of IsNameByte. I exclude globals and endglobals explicitly, since they contain "global" but belong to JASS, along with exact keyword matches. A substring search over the nine keywords is enough. I report only the first hit, to keep the line short.

The CLI has to read the input before writing output, because --out may point at the input file. Standard input cannot be read twice, so it is copied up front, and only when --words is off. Tests should pin down the exact hint line after the entries for a file, for stdin, and for --out over the input. They should also check that --words (in either option order) yields a clean result with no hint, and that a map run behaves the same way.